When the runner gives up on a helper that didn't answer its cancel in time, it reports this as a device-open failure with a special detail string. Code then has to recognise that string to tell the case apart. As a result, the diagnostics record say the run "failed", as if the drive couldn't be opened, when in fact the device was open and the helper simply went silent. The runner's giving up should be its own kind of outcome, not a fake helper answer. The drive's screen should keep the same sentence, and diagnostics should say "not answered".

Today a helper the runner has stopped waiting on comes back as an ordinary HelperResult. It is a Failed holding HelperCommandError::CouldNotOpenDevice, and its detail is HelperLaunchDetail::notAnswered. HomeDriveState::leftHelperUnanswered picks it out by comparing that detail string. The operation-result mapping then turns it into the long "asked its helper program to stop, but it didn't answer in time" sentence. The tests build the same fake result, both in this state test file and in the view-model tests. So the runner's own judgement travels disguised as something the helper said. Anything that reads only the error kind, such as the diagnostics outcome, gets it wrong. The view-model test currently expects the outcome "failed" for a device that was in fact open.

The cause is that HelperResult has no place for "no answer at all". I don't want to add a new variant to HelperResult, because HelperResult describes what the helper says, and this isn't that. Instead I'll have runReportingEnd return a HelperRunOutcome. It either carries an answer, reached through answer(), or is NotAnswered. It offers asResult(), so the plain run() can still hand back a HelperResult for callers that only know that type, and diagnosticOutcome() gives "not answered". That lets me drop leftHelperUnanswered and the magic detail string instead of keeping a string match alive.

HomeDriveState gets a second fromOperationResult overload taking a HelperRunOutcome. When an answer is present, it defers to the existing HelperResult overload, so every mapping row keeps its behaviour. Otherwise it returns Done with Outcome::failed built from helperNotAnsweredMessage. One edge case needs care. A caller of the plain run() gets the asResult() form and goes through the HelperResult overload. That path must still produce the same sentence. Otherwise the two entry points would describe one event differently. I'll check how asResult() encodes NotAnswered and make sure the older mapping still recognises it.

Other places have to change with it. The header loses leftHelperUnanswered and gains the overload and include. Test runners and scripts now return HelperRunOutcome, which means explicit return types on their lambdas and asResult() in the fake run(). The view-model test switches to NotAnswered and expects "not answered" diagnostics with a detail line about the helper not answering after being asked to stop. Whatever in the view model called leftHelperUnanswered needs a look, probably to test for a missing answer instead.

In this test file, the notAnswered constant and the HelperLaunchDetail include go. The "helperNotAnswered" row leaves the rule-order table, since that table maps HelperResults, and this case no longer is one. The leftHelperUnanswered test is replaced by one that pins down three things. Both fromOperationResult overloads give the same Done for writeRawImage with notAnsweredSentence, one fed the outcome and one fed its asResult() form. And diagnosticOutcome() of a NotAnswered reads "not answered".